When the select subcommand writes its CSV, it writes straight into the target path. On a failure it deletes the target, destroying whatever file was there before. It should behave like the existing CSV export: replace the target only when the write is complete, and otherwise leave it untouched.

Today RunSelectCommand opens the --csv path directly with fopen in "w" mode, which truncates it at once. If WriteSelection or fclose fails, it calls std::remove on the path. A previously good file is therefore lost, or replaced by a partial one if the process dies midway. WriteCsv in the export command already does this correctly through ReplacementFile: write to a temporary beside the target, close it, and Commit only on success.

Rather than copy that sequence into select, I'll move it into the shared header as WriteTextFileReplacing, taking a callback that receives the open FILE* and reports success. WriteCsv becomes a thin wrapper around it. The success condition must still require fclose to succeed, the callback to return true, and Commit to succeed. Early failures, when ReplacementFile cannot open or CloseForOtherWriter fails, return false, and I rely on ReplacementFile to clean up its temporary. The stderr message and kExitWriteFailed in select stay as they are. A test should make writing fail and check that the existing target keeps its old contents and that no temporary file is left beside it.